Writing cells through KTExcel gets slower as a sheet grows. Every SetText rewrites the whole workbook file, and every cell write recomputes the sheet's used range by walking all its cells, so filling a few hundred rows takes far too long. I want writes to stay in memory until the caller calls Save or closes the object. The file should then be replaced once. A Save with nothing changed should leave the file untouched, and a failed write should be reported by Save and by Close. Row numbers in a file that are malformed or outside the sheet should be skipped reliably.

Today `XlsxSheet` keeps rows in a `std::map<int, xmlNodePtr>` and cells in a map keyed by (row, column). Every `SetText` ends by calling `UpdateDimension`, which walks all of `m_cells` to find the last column. On top of that, `KTExcel::SetText`, `ExtendRows` and `DeleteSheet` each call `m_database->Save()`, which serialises every sheet and rewrites the package. So writing n cells costs roughly n full file writes and n full cell scans. The per-write save is the main cost, and it is a decision made at the caller, not in the XML layer.

The fix comes in two parts. At the KTExcel level, writes only mark the workbook as modified. A public `Save` writes the file, and `Close` saves before it drops the workbook. The workbook clears its modified flag on load and again after a successful package save, so a `Save` with nothing pending returns without touching the file. A failed write in `Close` still has to leave the "cannot be written" reason, so I save first, remember the path, reset the state, and only then call `Fail`. `InitVariable` would otherwise wipe the reason. `SetText` on the record set already reports failure, and I now pass that on to the caller instead of ignoring it.

At the sheet level I replace the maps with a vector of row entries indexed by row. Each entry holds its row node and a vector of cells kept sorted by column, so lookups use `lower_bound`. The number of rows is bounded by `kMaxRows`, so the vector's size is bounded too. I track `m_lastColumn` as cells arrive and call `UpdateDimension` only in `Serialise`. That makes `Serialise` non-const, and the workbook's save loop must take its entries by non-const reference. For cells this object has written once, I keep a pointer to the text node. A rewrite then just sets that node's content instead of freeing and rebuilding the `is`/`t` subtree. Cells read from the file still get the full rebuild on their first write, because their content is unknown. `Clear` frees the row nodes, empties the vector, and resets `m_lastColumn`. The stored text pointers go away with the entries.

Row numbers read with `atoi` are a problem. It accepts "3abc" as 3, and its result on an out-of-range number is undefined. `nextRow = row + 1` could also be computed from such a value. I parse the `r` attribute with `from_chars`, require the whole string to be consumed, and accept only 1 to `kMaxRows`. Anything else gives -1 and the row is skipped. After a skipped or final row, the counter is pinned at `kMaxRows`, so a following unnumbered row has no place instead of guessing one. If a row number appears twice, the later node wins. If a column appears twice, the later cell replaces the earlier one in place, keeping the cell vector sorted. The format-id parsing in the workbook gets the same treatment, returning -1 for a non-int.

Inserting a new row node still has to keep document order. I scan forward through the vector for the next existing row node and insert before it, or append if none exists. New cells go before the node at their `lower_bound` position, or at the end of the row.

Tests should cover several cases. Many `SetText` calls leave the file byte-identical until `Save`, while `GetText` already sees the new values. A `Save` with nothing changed does not rewrite the file. `Close` writes pending changes. A file that cannot be replaced makes both `Save` and `Close` report "cannot be written" and leaves no temporary file behind. A sheet whose rows carry garbage, zero or huge `r` values loads without misplacing the rows around them. Existing tests that reopen the file after writing now need an explicit `Save` or `Close` first.